Reading a layout is slower than it should be, and layouts are read at every start-up. Most layouts come from an in-memory string stream, but the reader still pays general-purpose costs on every byte and every property. Each value is boxed into a generic variant before it reaches the setter, built-in types are checked for enumeration names, and the common Left/Top of plain components go through the full defined-property lookup. I want layouts read faster with no visible change: the same stored values, the same precedence between published and class-defined properties, and the same error messages and line numbers.

The reader fetches every byte through FStream->ReadByte and PeekByte, which are virtual calls. The text format is consumed a byte at a time, so this cost shows up everywhere. Even when the stream is a TStringStream, the byte functions are defined out of line in its source file and cannot be inlined. I want the reader to notice, once in its constructor, that the stream is exactly a TStringStream. I'll use typeid equality rather than a dynamic_cast, because a subclass may override Read and must keep its own behaviour. Then I call TStringStream's functions by qualified name. For that I move ReadByte and PeekByte into the header and add a non-virtual Position. Read gets the same fast path, bounded so the count fits the int that TStringStream::Read takes. A short read still raises EReadError(SReadError), which I believe matches what ReadBuffer does, though that deserves a look. The three places that record ErrorPosition go through one Position helper, so error line numbers keep coming from the same offset.

ReadPropValue builds a QVariant for every value and then calls Prop.write, which unpacks it again. Since each branch already produces exactly the property's type, I can do the meta-call myself, the way QMetaProperty::write does once its variant has the right type. That means an argv of the value, an empty QVariant, status and flags, passed to QMetaObject::metacall with WriteProperty. FromRawInteger then writes the low bytes into an aligned buffer instead of a fresh variant. Because the type is exact, the write cannot fail the way Prop.write could, so the trailing throw of SInvalidPropertyValue goes away. Range and enum-value checks happen before the write, as they do now.

The enumeration branch calls IsEnumLike for every property, even int or bool. Qt's built-in types below QMetaType::User are never enumerations, so I gate that test on a user type or Prop.isEnumType(). I also cache type.id() in one local. SameText moves to string_view so that it can compare against literals without building strings.

The biggest change is Left and Top on components that have no published position. Today those names fail the meta-property lookup and go through the DefineProperty machinery. That path saves FPropName and calls the component's DefineProperties, only for TComponent's own definition to store DesignLeft or DesignTop. I can store them directly, but only when that is provably what DefineProperties would do. That holds when the class does not override DefineProperties, which Make can know at compile time, the same way it already knows about Notification. So Make's single flag becomes a bitmask and the component keeps a second bool behind KeepsBaseDefinitions. Components not made through Make report false and take the old route, which is the correct default. The shortcut applies only when the property belongs to the instance itself, not to a dotted sub-object. It runs after the published-property check, so a published Left still wins. A cheap length test of 3 or 4 comes before the case-insensitive compares.

Edge cases I keep in mind are a lowercase "top", a negative value, a class such as a marker that redefines "Left" itself, and a widget with a published Left but an overridden DefineProperties. The widget's Top must still reach DesignTop through TComponent.

The test should pin down those stored values: DesignLeft and DesignTop for a plain TComponent, the published Left taking precedence, and the class's own DefineProperties deciding for the marker. It should also pin the error texts. A string or float given to Left or Top must read "Invalid property value" on the right line, both on the fast path and through DefineProperties. A misspelt "Leftt" must still report that the property does not exist.